The warnings for a raw binary file whose size does not match the chip are worded separately by each loading path, so their text can drift apart. I want one shared warning for a file that is smaller than the chip and one for a file that is bigger and gets cut. A file that fits exactly, or is empty, should get neither.

Today `warnOfBinaryFit` builds its own boxes when the offset is 0. It shows " File is Bigger than Eprom Size,will be Cutted! " when `leftOut > 0`, and " File is Smaller than Eprom Size" when a chip is known and `fileSize < *chipSize`. `Load_Image_File` probably checks the same sizes in its own way. I will declare one function beside `Load_Image_File`, `fileSizeWarning(fileSize, chipSize)`. It returns a `std::optional<Message>` and shows nothing itself. Each caller can then pass the result to its own `Messages`, and a test can compare the result directly. The sizes are `std::uint64_t` so that a file size can be passed without narrowing. The header needs `<optional>`, and I still need to confirm that `Message` is visible there.

The function must return nothing for an exact fit. It must also return nothing for an empty file, because `Load_Image_File` warns of that in its own way. `warnOfBinaryFit` will call it only when the offset is 0 and a chip is known. The message about bytes left out with a nonzero offset stays separate. Tests should cover one byte under, exact, one byte over, and zero bytes.